Every time the simulator publishes the OSD, it converts the whole picture to wire colours. Each client's stream then compares and re-encodes blocks of that full wire image. This makes full-screen updates costly, and that cost shows up in the end-to-end benchmark's key-to-paint latency and updates-per-second figures. I want publishing to do less work per update. Clients must still receive exactly the same records, and a change that doesn't show on the wire should send nothing.

Right now SimReceiver keeps wireOsd_, produced by renderWire(), which runs toWireImage over the override or the rendered menu. It does this at start, on boot and on every publish. sendOsd hands that wire image to client.osd.changedRecords, which compares blocks of wire images with sameBlock and encodes the ones that changed. The whole-image wire conversion happens up front on every publish, even when only a few blocks changed. I'd rather the receiver keep the plain OSD plane (osdPlane of the picture, ARGB32) in osd_. The stream can then skip unchanged blocks with a cheap memory compare and convert only the remaining blocks to wire pixels. It also keeps the last wire pixels of each block, so a plane change that looks the same on the wire is still suppressed. That covers cases like another transparent value, or black sent for near-black. That's better than comparing wire images, because the expensive conversion happens only where the plane actually differs.

Because of this, renderWire becomes renderPlane. Its three call sites (start, publish, pollBoot) now set osd_. currentWireOsd can no longer hand out a stored reference, so it returns toWireImage(osd_) by value, and the header comment and declaration change to match. setOsdOverride's comment should point to osdPlane. Tests that passed toWireImage(picture) into changedRecords should pass the picture itself. Tests should pin down that the round trip still reproduces the whole picture, and that the first send covers every block. Ideally they also check that a change invisible on the wire sends no records.